When the link runs at the wrong baud rate, the session log gets one " Ошибочный символ - N" line for every wrong byte, so a single receive event can bury the log in hundreds of lines. A run of wrong characters should instead be logged as one line that gives the first byte and how many follow it, so the log stays readable.

Right now reportWrong appends one log line per byte. handleBytes calls it for each byte it skips while looking for a packet, and dropKept calls it for each kept byte. I want to collect a run first and log it once: record the first byte and a count, then flush that as a single line with " и ещё N подряд" appended when at least one byte follows the first. That means splitting the work in two, noting a byte and flushing the run, and the session needs two members to hold the first byte and the count.

Where the run gets flushed is the tricky part. A run ends before a whole packet is taken, because the packet could switch modes or start a readback. It also ends when handleBytes returns, and when a check throws partway through, which needs a scope guard. There is one exception: if the event ends with bytes kept at the end, the run has to stay open, since those kept bytes may later be dropped and belong to the same run. So the next handleBytes must flush any pending run before it logs its own bytes, and dropKept must flush after noting the kept bytes.

The tests currently build one error line per byte, so they need a helper that produces the run line. The fuzzer has to parse the runs and check that each one covers that many consecutive arrived bytes, in order.